The main window is carrying too much. Alongside drawing and layout, it also holds and answers for the playing state: whether something plays, the status text, volume, full screen, whether the list panel is open, on-top and magnet. That makes the state hard to test or reuse without the whole window, and the window's public surface keeps growing. The wanted outcome is that this state lives in one place that the window exposes, with the user-visible behaviour unchanged. The Wayland end-to-end tests should read and set that state through the new home.

Today the Wayland end-to-end tests ask the window itself about state. They call window.IsPlaying() and window.StatusText() while waiting for a stream to start. They call window.IsFullScreen() and window.IsOnTop() after the toggles, window.IsListPanelOpen() before the list panel toggle, window.SetMagnet(true) before the move, and window.Volume() before closing. Each of these is a separate accessor on the window class, so the window acts as both view and state holder.

I am moving that state into a session object, PlayerSession, which the window owns and hands out through Session(). Queries become Session().IsPlaying(), Session().StatusText(), Session().IsFullScreen(), Session().IsListPanelOpen() and Session().Volume(). The on/off switches are currently separate methods (IsOnTop, SetMagnet). I am folding them into a single pair, IsOn and SetOn, keyed by a SessionOption enumeration with entries such as OnTop and Magnet. That avoids a getter/setter per flag and makes the settings easier to persist in one loop, which is probably how the settings store wants them.

I considered keeping thin forwarding methods on the window so the tests would stay the same. That would keep the window's surface as wide as it is now, which defeats the point, so the callers move instead. The actions stay on the window because they touch widgets and the compositor: PlayUrl, ToggleFullScreen, ToggleListPanel, ToggleOnTop, VolumeDown. Only reading and plain setting go through the session. The magnet is the odd one out. The test sets it directly on the session rather than through a window action, so the session has to notify the window, or the window has to read the session when it moves. I need to check that the magnet still takes effect wherever it is applied.

The test file needs the app/PlayerSession.h include for SessionOption. The other callers of the removed window accessors also need updating, probably the window's own slots, the settings save and load path, and any unit tests. I still have to find them all. Whatever I don't update will fail to compile, which at least makes missed callers easy to find.

There are edge cases. The status text used in the failure message has to stay current while the stream is starting, so the session must be updated from the same player signals that set the old status. Full screen and on-top have to read back false after a second toggle, exactly as the old accessors did. The list panel must start open, since the test asserts that before toggling. The volume read just before closing has to be the value that is saved on close, because later lines compare against the saved setting.

The e2e tests already pin down the behaviour that matters once they go through the session: playback starts within the 8000 ms wait, full screen covers the output and gives the window back, on-top toggles both ways, the magnet has no visible effect under Wayland, and the volume round-trips through settings. I would also add a small unit test for PlayerSession alone, checking the defaults and the SetOn/IsOn round trip for each option, since that is the testing that was hard to do before.